The card-bound control's header still names its parameters in loose lowercase: `dono`, `v`, `card`, `c`, `p`, `x`, `y`, `left`, `M`, `D`. The rest of the card code is moving to the Delphi-style convention, where every parameter carries an `A` prefix (`ADono`, `AV`, `ACard`). This header should follow it. Behaviour and signatures must stay exactly as they are, default arguments included.

The inconsistency matters because parameters here shadow or look like locals. `c` means a canvas in one place and a control in another, and `card` sits next to locals such as `c` in the implementations. That makes reading and reviewing harder.

Today the class declaration of TControleDeCardC mixes naming styles. Fields use the `F` prefix (FTransparente, FApos, FVaoAte). Parameters are bare lowercase words or single letters. `c` is a TCanvas& in PintarNoCard, PintarVigiado, PintarCard and PreencherFundo, but a `const TControle*` in InicioDoConteudoDe and FimDoConteudoDe. `v` is used for every setter regardless of type. EscalarMedidas takes `M` and `D` in capitals, which look like constants. The matching implementation file already has locals named `c`, for example in ResolverCard, where `const TContextoCardC c = card ? *card : Contexto();` sits right beside the `card` parameter. So the reader has to keep two near-identical names apart.

The need is purely one of consistency and readability. The sibling sources for the badge and the card list are getting the same treatment, so every parameter in this header should take the `A` prefix as well. Concretely, `dono` becomes ADono, `v` becomes AV, `card` becomes ACard, `c` becomes AC, and `p` becomes AP. The mouse handlers' `b`, `s`, `x`, `y` become AB, AS, AX, AY. SetBounds gets ALeft, ATop, AWidth, AHeight. EscalarMedidas gets AM and AD. Notification gets AComponente and AOperacao. TrocarIrmao gets ACampo and AV, and AlinharFilhosQueSeguem gets APai and ACard. The inline virtuals InicioDoConteudo and FimDoConteudo, plus the empty AreaDoFundo and PintarConteudo bodies, are renamed too, even though their bodies don't use the names.

I considered leaving the declarations alone and renaming only in the .cpp, since C++ doesn't require declaration and definition names to match. That would leave the header, which is what people read first, out of step with the convention. IDE tooltips would also show the old names. So I rename in both places together. I'm deliberately not picking more descriptive names like ACanvas for the canvas. The mechanical `A` + old-name rule keeps the edit easy to verify and matches what the other files do (AC in TListaCardsC::InserirControle, AV in the TBadgeC setters).

The edge cases are all about not changing meaning. Default arguments (`= nullptr` on Aparece, CorDoHospedeiro, InicioDoConteudoDe, FimDoConteudoDe, SeguirAncoras, AlinharFilhosQueSeguem) must stay exactly as they are. `override`, `virtual`, `static`, `explicit` and `const` qualifiers must survive untouched. I must also watch for collisions. A new name like AS or AC must not clash with a field, a macro or a member function in the class or its bases. The names shown don't collide with F-prefixed fields, but AS and AB are short enough that I'd probably grep the base headers for macros or members with those spellings.

Beyond this header, the definitions in the implementation file need the same renames, and the uses inside each body must follow. ResolverCard, Aparece and CorDoHospedeiro read `ACard` there. The anonymous-namespace helpers such as TextoDoRetangulo and AreaSujaDoPai follow the same rule. Subclasses that override PintarConteudo, InicioDoConteudo, FimDoConteudo, AreaDoFundo, ConsomeClique or ResolverCard compile regardless of their parameter names. Still, they should probably be swept for consistency; TBadgeC is already part of that sweep.

Since no signature or behaviour changes, there's nothing new for a test to assert. The check is that the project builds cleanly with the same warnings, especially none about shadowing or unused parameters. The existing card-list tests should still pass unchanged: painting replicas, anchoring with Apos/Ate, drag-to-scroll, and click suppression. A quick ABI sanity check is that no overload set changed. Only names differ, so the mangled symbols stay identical.